The GUI tests that drive the graph condition dialogs each repeat the same low-level steps: they reach into the date page's calendar to click the cell for a given day, and they click number boxes one at a time by computing each box's control ID. Some test files keep their own private PickDay copy, and others inline it. The steps are verbose, duplicated across several test files, and tied to the calendar's internals. The tests should express "pick day N" and "tick these numbers" in one shared, readable way, so that a change to the page internals touches one place, not every test.

Today every flow test that fills in CSelGraphSgl or CSelGraphDbl and picks a day takes the CCalendarDlg from the date page and calls OnCellClicked with condition::CellOfDay(cal.m_nCellDay, day). It then calls Click on the number page with CPageSelNo::NumberBoxId(n) for each number. In this file that happens twice: once picking 2 May with number 1, and once with numbers 1, 11 and 12. The language tests and the SelGraphSgl unit test do the same thing inline. The double-condition tests each define their own PickDay, once as a free function and once as a static fixture method. So the knowledge of how a calendar cell maps to a day sits in many places.

I'll put two helpers in a shared testsupport header next to DialogControls, support/qt/ConditionPages.h. PickDay takes a CPageSelDate and a day. ClickNumbers takes a CPageSelNo and an initializer list of numbers. I could have lifted the existing PickDay copies into a shared header and left the number clicks alone. But the number clicks are duplicated just as much, and taking a list lets the existing Tick and ClickNumber wrappers, which are already one-liners, forward to it without changing their callers. Each test then includes the new header. The test files that defined PickDay locally drop their copy and bring in testsupport::PickDay with a using declaration. While I'm here, I'll also put the using declarations in this file in alphabetical order.

The behaviour must not change. The helpers should do exactly what the inline code did: the same cell lookup via m_nCellDay, and one click per number box in the given order, which matters because later assertions read PageNo()->Values() for numbers 11 and 12. The existing expectations and screenshots act as the check, so these flows should pass unchanged after the refactor.